When a case in the parameterized layout test fails, gtest names it only by index and prints the Case struct as raw bytes. A maintainer cannot tell which input broke. Failures should show stable case names and readable parameter values, as the other test suites now do.

The LayoutPage suite runs each Case, a list of runs plus a `text` string with lines joined by "|", through `INSTANTIATE_TEST_SUITE_P`. That call has no name generator, and Case has no printer. Without a `PrintTo` overload for Case, gtest probably falls back to dumping the struct's bytes, which is unreadable in a failure message. I can add a `PrintTo(const Case&, std::ostream*)` next to the struct. It should print the expected `text` in quotes, which is the readable part and the one that tells cases apart. It must sit in the same namespace as Case so argument-dependent lookup finds it.

For names, I can pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns "case" plus `std::to_string(info.index)`. This matches the extract-runs suite. The parse-content suite instead gets a hand-written name field, but adding one here would mean touching every Case literal. The `text` strings contain "|" and spaces, which are not valid in test names, so they cannot be used directly. I expect no behaviour change: the same cases should still pass under their new names.